The MP3 benchmark builds its working folder by hand from VELMOR_BENCH_DIR or the temporary folder plus the process id. It deletes that folder only on its one normal way out, and it repeats logic the other benchmarks also copy. It should use the shared test-folder handling, so the folder is made reliably, honours VELMOR_BENCH_DIR, and is cleaned up however the run ends.

Right now main reads VELMOR_BENCH_DIR and falls back to fs::temp_directory_path(). It appends "velmor-mp3-bench-" plus getpid() and creates the subfolders under that path. It calls fs::remove_all(dir) just before returning. An exception, or any exit that skips that line, leaves the folder behind. A pid-based name can also land on a leftover folder from an earlier run. The FLAC and WAV benchmarks carry the same block, so I want one place for it. TestFolder already creates a unique folder with mkdtemp and has a destructor. I'll give it a constructor that takes a base path, plus a forBenchmark(tag) factory that picks VELMOR_BENCH_DIR when it is set and not empty, and the temporary folder otherwise. Then each benchmark only names a tag such as "mp3-bench".

In main I keep dir as a reference to folder.path(). That works because folder is a local that outlives every use of dir. I still create the PlugIn and tmp subfolders myself. The explicit remove_all goes, and cleanup is left to the destructor, which I still need to check actually removes the tree. If mkdtemp fails, construction now throws a system_error instead of going on. A test should check two things. With VELMOR_BENCH_DIR set, the folder must appear under it. After the run, the folder must be gone on both the success and the failure paths.